Two test files for the event window's panes each define their own local helper for building a layout entry from a pane kind and a rectangle. The two copies are identical: same fields, same "Pane" label. The duplication means a change to how test layout entries are made has to be repeated in each file, and they could drift apart. I want one shared way to build layout entries for pane tests, used by both the pane table tests and the single-pane tests. No test should change its behaviour or what it checks.

Right now the pane table test file and the single-pane test file each carry an anonymous-namespace function called Entry. It fills an EventLayoutEntry with a kind, the label u"Pane", and a PaneRect, and returns it. The table tests use it to build kBuiltIn and in several Build calls. The pane test uses it once when constructing an EventPane for its PaneOnAWindow fixture. The two bodies match exactly, so the problem is plain duplication rather than any behavioural bug.

The natural home for a shared version is the test pane window header. Both files already depend on it for TestPaneWindow and TestPaneWindowMaker, so it is already a header of test helpers for panes. I'll add an inline function there and include app/eventlayout.h so EventLayoutEntry and PaneRect are visible in that header rather than reached through some other include by accident. It has to be inline because the header is included from more than one translation unit. I'm naming it LayoutEntry instead of keeping Entry. A bare Entry at header scope is too generic, and it would sit beside a fixture that already uses words like "entry". The header comment also needs updating so it says the file now provides layout entries too.

With the helper in the header, both local definitions go away and every call site switches to LayoutEntry. The longer name pushes a few Build calls past the line width. Those get reformatted with the initializer list on its own lines, while keeping the same entries in the same order and the same nullptr second argument. kBuiltIn keeps its chart-below-results rectangles and its comment.

One thing to watch: the helper must keep the u"Pane" label, since some tests probably rely on the label or at least on it being non-empty. It must also set exactly the same fields so that none of the expectations shift. I should check whether any other test file defines a free function named LayoutEntry, or includes this header while declaring its own Entry, so the new name doesn't cause an overload clash. No new tests are needed. The existing ones should pass unchanged, because the entries they build are field-for-field the same. The real check is that both test targets still compile and run with the helper coming from the shared header.